The tests reach into the main window's menus and controls through public member pointers such as mnuWindows and mnuCloseAll. Those members are going away as the window's widgets stop being exposed directly. The test helpers that list and pick Window-menu entries still need to work.

The fixture helpers WindowList and WindowEntry fire aboutToShow on w->mnuWindows so the menu builds its entries. They then walk its actions, skipping separators and the "Close all windows" action w->mnuCloseAll. Both helpers depend on those members staying public. The other test files are already moving to name-based lookups: Control<QMenu>("mnuWindows"), Control<QAction>("mnuCloseAll"), Control<QPushButton>("cmdShow"), and indexed names like "tbFind(0)". So I use the same templated accessor here rather than adding friend declarations or a separate getter for each widget.

The filtering logic stays the same. Entries below "Close all windows" are every action that is neither a separator nor mnuCloseAll, and WindowEntry still returns entries.value(place), which is null when out of range. I call Control again at each use instead of caching the pointer, to match the other files. Probably Control returns null if a name is missing or the cast fails, so a mismatched name would crash here. The window-list tests, such as the one expecting "&1 " plus the caption and a single checked entry, should keep passing unchanged.